A flood of idle local connections against the tile gateway should neither use up the program's descriptors nor stop Marble's tiles. On a loaded machine it can fail on both counts: Marble's connection can be refused, or dropped before its request arrives. The gateway should hold only what it can serve, and the flood test should pass reliably under load while checking a tighter descriptor bound.

Today Accept drains every pending connection. When kMaxConnections are held, it calls DropStranger, which closes the oldest connection whose head does not begin with the token. If there is none, it aborts the newcomer. Two things go wrong under load. A Marble connection whose first bytes have not been read yet looks like a stranger and can be evicted at once. Meanwhile Qt's listen queue of 50 fills with flood connections, so Marble's next connect is refused. I plan to give each held connection a kStrangerGraceMs grace before it can be evicted. When the gateway is full, it pauses accepting, and a retry timer or Forget resumes it. Qt's pending queue is limited to one, and the listener gets the system's deepest backlog, so waiting connections cost the program no descriptor.

Because the flood now waits in the system's queue, 1500 connections may not all be made within kLoadMs. I'll cut the flood to 400, about six times the 64 held, and explain why in a comment. The test should still show that Marble's tiles and a token request come through, and that the flood stays connected. The peak descriptor growth is tightened from under 200 to under 150.